The basic-settings dialog does its own database work. It builds SQL by quoting text into statements, runs the transactions itself, and mixes that with message boxes. The same category query is also repeated in the helpers that fill combo boxes and name lists. A failed start or commit of a transaction during an add or rename goes unnoticed, so the dialog can report success when nothing was saved. The data side of category entries (list, add, rename, delete, in-use check) should live with the rest of the basic-settings logic. The dialog should only show the outcome, and user-visible behaviour and message texts should stay as they are.

Today BasicSettingsDialog talks to data::mainDb() directly. loadEntries selects 名称 and ID from 基本设置 and fills the list. addEntry opens a transaction and inserts the row. It reads data::lastInsertId() and, for the 工资类别 category, inserts a 工资模板 row, then commits. renameSelected updates 基本设置 by ID. It then updates the employee column given by employeeColumnOf, the salary template, and 证件资料 when the category calls for it. deleteSelected checks 员工列表 through countMatches, then deletes the row and, for salary categories, the template. Every text value in these statements is assembled with data::sqlQuote. In addEntry and renameSelected the results of beginTransaction and commit are ignored, so a commit failure falls through to updating the list and logging success.

The same "select from 基本设置 where 类别=… order by ID" loop also appears in categoryNames and FillCategoryCombo in the basic-settings module. I want one reader there, categoryEntries, returning a list of CategoryEntry with id and name. The dialog, the combo filler and categoryNames all build on it. Note the column order: I will select ID first, so field(1) is the id and field(2) the name, the reverse of the dialog's current query. Beside it go categoryEntryInUse, addCategoryEntry, renameCategoryEntry and deleteCategoryEntry. They return an EntryResult that names which step failed, so the dialog keeps its distinct messages: template generation, employee list sync, template sync, document sync, and the generic add and delete failures. The departments code is getting the same treatment, so the patterns should match, including a local rollBack that only rolls back when db.inTransaction() is still true, since after a failed commit the engine may already have ended the transaction.

I could keep the SQL in the dialog and just add the missing commit checks. But that leaves the duplicated queries and keeps UI code deciding which tables follow a rename. Moving the rules next to employeeColumnOf keeps the category knowledge in one place. The new add and rename functions pass values as bound parameters through db.execute with a QVariantList rather than quoting them into text.

Edge cases to keep. The new id must be read before the template insert, because that insert takes an ID of its own. The out-parameter is written only on Done. A failed beginTransaction reports as an entry failure. A failed commit rolls back and reports as an entry failure as well. In rename, I will keep the order: entry, then employees, then template, then documents. The existing comment on rename, that everything holding the name changes with it or nothing does, should stay true. Deleting must still remove a salary category's template, so re-adding the name does not create a second one.

On the dialog side, the local notice/kNotice/kFailed helpers go away. Hints use ui::Messages::hint and failures ui::Messages::failed; I need to confirm both exist with the right default titles. The okCancel confirmation keeps its "温馨提示" title, written with Qt::StringLiterals. The AppSession, MainDb and SqlText includes are no longer needed in the dialog. The add switch can use a default branch for the generic failure, while the rename switch should cover every EntryResult case.

Tests should pin down several things. categoryEntries returns ids and names in ID order. Adding a salary category creates both rows and yields the entry's id, not the template's. Renaming propagates to the employee column, 工资模板 and 证件资料 only for the matching categories. Deleting a salary category removes its template. An in-use entry is refused. A forced failure at each rename step leaves every table unchanged and returns the matching result.